The access specifiers in the `Text`, `OptText` and `TextPool` class declarations sit flush with the left margin. This is out of step with the project's formatting convention, which indents `public:` and `private:` by two spaces inside a class body. The header should match that convention, so that the formatter reports no diffs and reviews stay free of whitespace noise. Behaviour must not change at all.

Each class in this header (`Text`, `OptText`, `TextPool`) writes its `public:` and `private:` labels at column zero, while the members under them are indented by four spaces. The project style probably wants access specifiers offset by two columns, halfway between the class keyword and the members. That is what a clang-format AccessModifierOffset of -2 gives on a four-space indent. The labels here were likely hand-written or formatted under an older setting, and a formatting check would flag them. The fix is to move each of the six labels to a two-space indent.

I considered re-running the formatter over the whole file, but I'd rather touch only the labels. That keeps the change purely cosmetic and easy to review. Member declarations, comments such as the one about interning identifiers during load, and friend declarations all stay exactly as they are. Whitespace changes nothing at the language level, so there are no edge cases and no runtime test to write. Building and running the formatter check is enough to confirm it. Other headers in the project may have the same flush-left labels and probably deserve the same treatment, which still needs a look.